Building the test helpers warns about an ambiguous else where a Briscola-only check sits under an unbraced if: the gtest assertion macro has its own if/else inside. The tests should build cleanly, with no warnings, so real problems stay visible and strict builds aren't tripped.

In expectMirroredMatches, after the two matchScore equality checks, a single-line `if (game == GameKind::Briscola)` guards an EXPECT_EQ that the higher of the two scores is 4. gtest's EXPECT_* macros expand to a statement that carries its own if/else, probably a switch-wrapped one. An unbraced if around that is what GCC and Clang flag with a dangling-else warning. The behaviour is correct today; only the form is the problem. If the build treats warnings as errors, this probably stops it.

I could restructure the check by folding the game test into the expected value, but that makes a plain assertion harder to read. Adding braces around the assertion keeps the same logic and silences the warning. The same pattern exists elsewhere, such as the trick check in the FourArrivals test, and wants the same treatment. There is no new behaviour to test. A clean build with warnings enabled is what confirms the fix.